The lvdev video tests still lean on the old all-in-one test helper header. Each test reads LUMIVANE_BIN_DIR from the environment by hand. Each one spells out the full ffmpeg command line to make its input pictures. Each one passes a scratch report file so that ffprobe output can be read back. Tool results come back as a bare exit code, with stderr in an out-parameter. The wanted state is for these tests to use the split-up shared test support the other suites are moving to, so that every suite finds binaries, runs tools and checks failures the same way, with less repeated boilerplate.

Right now the fixture's SetUp calls std::getenv("LUMIVANE_BIN_DIR") and builds the lvdev path from it. When the variable is unset the path is empty, and the test skips. Each input picture (a 640x400 testsrc2 and a 500x500 mandelbrot) is made by passing a full "ffmpeg -v error -y ..." argv to RunTool and asserting it returns 0. Probe hands ToolAnswer a scratch "probe.txt" path. The transition test passes the output stream path as RunTool's second argument to capture stdout. The refusal test passes a std::string* to collect messages and counts newlines in it.

The same patterns repeat in the sheet test, the trans icon test, the plenova test and the panzoom engine test. Several have their own getenv dance or ffmpeg preamble, and they are all moving to testsupport headers such as locations, scratch_folder, tool_run and fixtures. So this file should come along. It should not keep its own local wrappers. Otherwise it stays the last user of "support/picture_tools.h" and testing_tools.

The plan is to use BinDir() / "lvdev" for the binary path. The skip then only needs the existence check, because BinDir() presumably yields a usable path either way; I should confirm how it behaves when the variable is absent. The pictures will be made with Ffmpeg(path, args). It takes the output path separately and probably supplies the "-v error -y" preamble itself. I also expect it to assert on failure internally, since the trans icon caller drops its ASSERT_EQ as well. That means a failed ffmpeg run in SetUp should still stop the test, and I need to check that Ffmpeg really asserts. ToolAnswer loses its report-file argument.

Tool runs go through ToolOptions with stdoutPath set to out.y4m, and RunTool now returns a ToolRun. The transition case checks exitCode and then probes options.stdoutPath, so the path is written down only once. The refusal case reads run.exitCode and run.errors. The sheet test wraps RunTool the same way, and I will match it. The include swap is <cstdlib> out, <algorithm> in, because std::count is still used and getenv is gone. The using-directive switches to testsupport. There is one thing to watch: the refusal test still sends stdout to out.y4m, so the stream from a failed run cannot get mixed into run.errors.

The assertions themselves stay as they are. The transitions and presets must come out as streams whose "width,height,frames" line matches each case's expected probe string. Every refused invocation must exit nonzero and print exactly one line on stderr. Keeping those expectations the same shows that the move to the new helpers does not change what the tests check. The skip still fires when lvdev has not been built.